KvQoMibchk only compiles the MIB files in the input directory. When an input module imports a standard or vendor module that the directory does not hold, that module is reported as missing. Then everything that depends on it fails, even though a copy sits in some shared MIB collection elsewhere. Users want to name one or more library directories on the command line, and in the settings, that are searched in order. The tool should take a missing module from the first library that has it and never write into a library. The help, the rejection messages and the summary, in English and Japanese, should describe this.

Today the UI text table is built around a single input directory. The usage line lists InputMibDir, -o, -w, -j, -nowait, -noserver, -d and --summary. The only directory rejections are for equal output, work and input directories. The summary counts distinct missing modules and nothing else about where modules came from. The parser and the report are being given library support: a repeatable -l option, or -l glued to its value, collects directories, and the report records which library each module came from. So the user-facing texts have to catch up. Every entry carries an English and a Japanese string, and I keep both in step.

I extend the usage string with "[-l LibDir]...", placing it after -w so it sits with the other directory options. The ellipsis signals that it can be repeated. I add a kHelpLibrary help entry explaining that the tool takes from a library only the modules the input imports but lacks. It also says the option may be given more than once and is searched in the order given, which matches how the parser appends to a vector.

The parser rejects a library that resolves to the output or work directory, because the run would be reading files it is writing at the same time. A library equal to the input directory is not rejected. Both are only read, so that case needs no text. The new kRejectLibraryIsOutput message takes a %s, and the parser passes the directory as the user gave it, not the expanded full path, so the user recognises their own argument. The comment above the entry says so, following the convention of the nearby entries. For the summary I add kSummaryFromLibraries with a %d, padded to line up with the other count lines in both languages. The report prints it only when at least one module was taken from a library, so runs without libraries keep their current summary.

Other pieces are probably still needed: the UiText enum has to gain the three new values in the header, and the help printer has to emit kHelpLibrary. Tests should pin down several things. The usage text contains the -l form. Passing the output or the work directory as -l is rejected with the given spelling substituted. The summary line appears with the right count only when something came from a library. Every new UiText value has both a non-empty English string and a non-empty Japanese string.